When saving the API manual, if the existing file is kept and no free alternative name can be found, the save should stop with a clear failure instead of going on with an unusable path. The same should hold wherever generated documents are saved, so an old document is never lost or overwritten by mistake.

Today TomebrookApp::save_manual asks exchange::overwrite_target where to write. That helper returns out_path_, or, when the user declines to overwrite, a free ".md" name in output_dir. It relies on fileIO::get_unique_path, which loops without limit. With the shared helpers changing, get_unique_path gives up after max_unique_path_tries or on a NUL character, and it logs why. overwrite_target then returns an empty optional, so the result here can no longer be treated as a plain path.

My plan is to keep the result as an optional. When it is empty, I return support::Result::failure(fileIO::no_unique_path) and do not log again, since the reason line is already logged. Otherwise I save through the dereferenced path, and answer_file_.saved() still runs only on success. FlowkinApp gets the same handling. A test should cover both cases: when every candidate name is taken, nothing is written and the run fails with that message; when the save goes through, it still works as before.